The code that fails a cloud-file data request (the one that answers the platform with an unsuccessful TransferData for the requested range) exists twice: once in the fetch callback path and once in the fetch worker. The copies are identical today but can drift apart. I want a single shared implementation so every failure answer behaves the same, including the rule that it covers the platform's required range rather than a widened one.

In the callback file, on_fetch_data calls a local fail_fetch_now when there is no current drive or when hydration_workers() refuses the job. fail_fetch_now builds OperationParameters with kStatusCloudFileUnsuccessful, the given offset and length, and discards the result of execute_cloud_files_operation. The worker file has answer_fetch_failure with the same body in an anonymous namespace, along with a comment saying it answers for the requested bytes, not the widened range, and that its error is dropped. Having two copies invites divergence, for example if one later gains logging or a different status.

I plan to keep the worker's version because it already has the documented name. I'll move it out of the anonymous namespace, declare it in the worker header with that comment, and delete fail_fetch_now. Both call sites already pass fetch.required_file_offset and fetch.required_length, so the required-range rule stays the same. The worker's existing calls inside the anonymous namespace still resolve, since the function is now declared in the enclosing namespace by the worker header. A test should confirm that a refused submission and a missing drive both still produce an unsuccessful TransferData covering exactly the required range.